Every sample gateway service in the test suite carries its own copies of the small helpers that read JSON values as text and build success or refusal envelopes, and the copies have started to drift. This service should use one common set, so all samples reply and read fields the same way.

This service defines a local `text` that returns a JSON string as is, dumps any number, and gives an empty string for anything else. It also has `success`, which wraps a result in `ProductGatewayServer::envelope` with code "0", and `refuse`, which wraps a message with code "1" and a null result. Other sample services repeat the same helpers with small differences. Some turn integers into text through `to_string`, one `refuse` takes an extra code parameter, and the login service calls them `accepted` and `refused`. I want one shared replies header, and each service should pull in only the names it needs.

Here I include the header and add `using` declarations for `text`, `success` and `refuse`, so the call sites and the local `field` and `bodyOf` stay as they are. I still need to check that the shared `text` keeps this file's handling of floating-point values, since the old copy dumped every number, and that the shared `refuse` still sends code "1" by default. A test should pin down that numeric body fields read back as their decimal text, and that a refusal carries code "1", the message, and a null result.